The rule that turns the preview cache cap in GB into a byte count (unlimited once the GB value is too large to multiply safely) is written out separately in several places in the studio app. These copies can drift apart, so the cap set in settings and the cap used when the cache opens could disagree. One shared rule is wanted.

Today `set_cache_cap` calls a file-local `cap_bytes_for`. For `gb` at or above 2^34 it returns the largest `std::uint64_t`; otherwise it returns `gb` times 2^30. Its comment says it copies `PreviewCache::with_cap_gb`. `open_preview_cache` repeats the same expression inline for the fallback cache it builds when the folder cannot be created. That makes the rule live in at least three places, and only a comment ties them together. I could move the local helper into a shared app header. But the cache already owns the rule through `with_cap_gb`, so a static `cache::PreviewCache::cap_bytes_for_gb` is the natural home. Then `with_cap_gb`, the fallback and `set_cache_cap` can all use it. I still need to check that `with_cap_gb` itself is switched over so nothing keeps a private copy.

With the helper gone, this file no longer needs `<limits>`. The anonymous namespace stays, since it still holds `PreviewTables`. The behaviour is unchanged, including the boundary: 2^34 − 1 GB still gives a finite product, and 2^34 gives unlimited. A test should pin both sides of that boundary, and a cap of 0 GB giving 0 bytes. It should also check that `set_cache_cap` leaves `preview_cache.cap_bytes` equal to what opening the cache with the same GB yields.